The rule that renames a DNS-SD service after a name conflict (appending " #2", or raising an existing " #N") lives inside the backend built on the dns_sd daemon API. This is the same kind of platform detail the rest of the engine is now moving out of shared code. I want the renaming rule to be independent of any one backend, so every implementation renames services the same way and the rule can be tested without a running daemon.

Today AlternativeServiceName strips a trailing " #N" and continues from N+1, but only when N is all digits, has no leading zero and is at most 9 digits long. In every other case it keeps the whole name and starts at 2. It then trims the base with CutUtf8 so that base plus suffix fits in kMaxNameBytes (63, the longest DNS label). CutUtf8 steps back past UTF-8 continuation bytes so it never splits a character. CDnsSdService::MoveToAlternativeName applies this to Name(), which falls back to ComputerName() (the host name up to its first dot) when no name was given. None of this except ComputerName and the registration calls depends on the dns_sd API. It belongs beside the backend-neutral conflict code that kDnsSdNameConflict probably already represents.

I'll take the constant, the trimming helper, AlternativeServiceName and MoveToAlternativeName out of this file and keep only what talks to the daemon: ComputerName, Name, Register and the reply callback. The class header loses the member declaration. Wherever the conflict path calls MoveToAlternativeName, it probably has to reach the shared version, which still needs a look. Tests should pin down the rule itself: a plain name gives " #2"; "x #5" gives "x #6"; "x #05", "x #", "x#3" and a ten-digit suffix count as plain names. A long name ends exactly at 63 bytes, and a multi-byte character at the cut is dropped whole rather than split.